Resolving an entity or character reference by name (character reference when the name starts with '#', general entity otherwise) is written out inline in the node's text normalization, and attribute normalization needs the same thing. Node classes also need common output behaviour: they must respect the document's after-text state and formatting choice. They also need a consistent way to start markup on a new indented line. The goal is for every node type to behave the same way without repeating this logic.

Right now `TKaXMLNode::NormalizedValue` decides for itself how to build a reference. If the name is non-empty and starts with u'#' it calls `TKaCharReference::CreateReference`, and otherwise `TKaGEntityReference::CreateReference`. The new attribute normalization needs exactly that choice, so I move it into a free function `CreateTextReference` next to the reference classes. Both normalizers then call it, and the unparsed-entity check and its message stay as they are. The parameter entity normalizer dispatches on '%' too, so it keeps its own three-way branch rather than using the two-way helper.

For output I add protected helpers on the base node, since each node class would otherwise reach into the owner document. `AfterText` and `SetAfterText` forward to the document, and a node without one reads false and ignores the setter. `ContentLevel` returns Level + 3 when output is formatted and Level otherwise. A node without a document counts as formatted, matching the header comment. `BreakLine` writes nothing after text; otherwise it writes "\r\n" and then `LeadWhite(Indent)`. Tests should cover these cases: '#'-prefixed versus plain names resolving to the right kind, a detached node's defaults, ContentLevel under both formatting settings, and BreakLine's output with and without the after-text flag. The node class writers probably need to switch to these helpers, and that still needs a look.